The engine's test suites read their reference values from oracle tables in two inconsistent ways. The performance tests use a singleton, `Oracle::get().rows(name)`, and pick the first row with `.at(0)` whenever a table has only one row. The core preparation tests use free functions, `coretest::oracleRows(name)` and `coretest::expectClose`. Because of this, every test file has to know which style applies to it. I want one shared way for all engine tests to fetch rows, and a direct way to fetch a table that has a single row. Writing tests should feel the same everywhere.

Today this voice test file gets its reference data through `Oracle::get().rows(...)`. Tables such as "pitch", "glide" and "envelope" really have several rows. Others, including "snap", "envelopecap", "autobow", "bowchange", "noise" and "body", hold one row that is reached with `.at(0)`. The sibling test files follow the same pattern for "softclip", "dcstep", "velcurve", "releasedamping" and so on. The preparation tests use a separate `coretest` namespace with `oracleRows` and `expectClose`. So there are two helper families for the same job, which is reading named rows of numbers.

I am folding these into one header of engine oracles. That header offers accessors per oracle, `coreOracle()` and `performanceOracle()`, and shared helpers like `expectClose` in an `esraj_test` namespace. Each accessor returns an object with `rows(name)` for tables that really have many rows and `row(name)` for single-row tables. I prefer naming the oracle explicitly over keeping one global `Oracle::get()`, because core and performance data are different tables. A table name like "body" exists in both: the core "body" holds mode coefficients per rate, and the performance "body" holds the impulse response. One global lookup would make that collision ambiguous, while two accessors keep the names separate.

`row(name)` is more than sugar for `rows(name).at(0)`. It is the natural place to assert that the table has exactly one row. A test then fails clearly instead of quietly reading the first of several rows. I still need to confirm how the new loader reports a missing or multi-row table, but it should fail loudly rather than return an empty row. The references to the result stay bound with `const auto&`. That relies on the oracle object living for the whole test run, which a function-local static gives. I should check this, because a temporary would leave those references dangling.

Every caller has to switch over. This file changes in its pitch cases, glide, snap, envelope, envelopecap/autobow, bowchange, noise and body tests. The DSP tests change for softclip, dcstep and noisestate. The note/controller tests change for velcurve, scratch, releasedamping, pressure and bend. The preparation tests change from the `coretest::` helpers to `coreOracle()` and the unqualified `expectClose` under `using namespace esraj_test`. The old headers, `CoreOracle.h` and whatever declared `Oracle`, can probably be retired once nothing includes them. The build's test sources need a look to make sure the new header and any loader source are compiled in.

The assertions themselves do not change. `ASSERT_EQ(rows.size(), 3u)` on glide and envelope still pins the row counts, and the tolerances in `expectClose` stay at the same values. The tests should still pass against the same data with this refactor. A small extra check that `row` rejects a table with more than one row would pin down the new contract.